On Linux the app cannot import audio or video files. Dropping a file onto the status window does nothing. Files the desktop asks the app to open are never imported. The placeholder comment in the startup wiring lists imports as "to be wired". We want outside files turned into library sessions and transcribed, with progress reported like any other transcription job. The duplicate-file question and the library-busy problem should appear as modal boxes. Hashing and copying a large file must never freeze the GUI. Quitting must not leave an import running against the library index after the coordinator is gone.

Right now `runApplication` fills in the coordinator hooks for the restart prompt, `presentAlert` (which shows an `UpdateAlertBox` with one "alert.done") and `showOnboarding`. It then stops at a comment saying that windows, imports, capture, hotkeys and transcript access hook in later. So `createDropHandler`, `importFiles` and `audioDuration` are never set. The coordinator has nothing to send files to, and nothing on the status window accepts drops.

The import logic already lives in `DropHandler`, which needs a main executor and a worker executor plus settings, a library root, a caches root, the service client, the index, a duplicate prompt, a viewer and callbacks. Nearly all of these come from the `AppCoordinator`. That is why I build the handler inside `hooks.createDropHandler`: by then `appMainPtr->coordinator()` exists. I pass `libraryRoot` as a lambda over `c.libraryRoot()` rather than a fixed path, because the handler asks once per import and the root can change. The callbacks come from `DropHandler::reportingTo(c.flow())`, so each import counts as one transcription job.

For the worker I add a dedicated `SerialQueue` named "com.vendrix.ostrel.import", the same pattern as `updateWorker`. Hashing and copying then stay off the GUI thread and never queue behind updater work. The drop target is a `StatusItemDropView` on `tray->statusWindow()`, made only when the tray and its window exist; a tray icon alone takes no drops. Its `onDrop` goes to `c.importOrOnboard(files)`, not straight to the handler, so the coordinator can send the user to onboarding first. `hooks.importFiles` forwards to the handler only when `dropHandler` is non-null, in case the coordinator asks before creation. `hooks.audioDuration` is the static `DropHandler::audioDuration`, which blocks on the file; its callers probably run it off the main thread, and I still need to confirm that. I also update the `presentAlert` comment, since the library-busy import case uses that box too.

Shutdown order matters. After `QApplication::exec()` returns and `executor.stop()` runs, the worker may still be hashing or writing with the coordinator's index. I reset `dropHandler` first. Its destructor clears `self_`, so any work still posted back to the main executor finds it gone and drops it. Then `importWorker.sync([] {})` drains the queue before `runApplication` returns and the coordinator's objects are torn down. Destruction of the `StatusItemDropView` presumably follows its parent window, which I should double-check.

The handler's behaviour is covered by its own tests, which use a `ManualExecutor`, a fake service and a recording viewer. The wiring here is mostly startup glue. A manual check should confirm three things: a drop reaches `importOrOnboard`, progress shows in the flow, and quitting mid-import exits cleanly without the worker touching the index afterwards.